The array descriptor type and the element type codes that the F90 runtime exposes have generic, unprefixed names such as ArrayDescriptor, TYPE_INTEGER, TYPE_REAL and TYPE_CHARACTER. Code that includes this interface next to other headers, or links against other libraries, can collide with those names. The public names should carry an F90 prefix, as the F90_FLAG_ constants already do. The shift routines (cshift, eoshift), the test helpers, the fuzzing harness and the shift tests all need to build and pass against the prefixed names. Behaviour must not change.

The shift test file uses the descriptor type in three places: the ScalarInt wrapper's get(), the element() address helper, and the result pointer in random_trial. It uses the type-code constants in two places: the 96-bit REAL case in DefaultBoundaryOfEveryKind, and the expected-fill check in random_trial. That check fills with a space for TYPE_CHARACTER and TYPE_DERIVED_BYTES and with zero for every other type. All of these names are unprefixed, while related constants such as F90_FLAG_RANK_SHIFT already carry the F90_ prefix. The bare names risk colliding with identifiers from other headers.

I am renaming ArrayDescriptor to F90ArrayDescriptor and every TYPE_* code to F90_TYPE_*. The other choice the code suggests is to wrap everything in a namespace, the way f90::ElemClass and f90::Desc already are. The eoshift entry point and the descriptor type, however, sit at global scope and probably form a C-facing interface. A prefix keeps that interface usable from C, and it matches the existing F90_FLAG_ naming. I am not adding a compatibility alias, because an alias would keep the colliding names alive.

The rename has to be done everywhere at once, or nothing will compile. That includes ElemType's factories and the Descriptor and TestArray accessors in the test helpers. It includes eoshift's signature and the default_boundary selection in the implementation. It also includes the fuzz harness, where the choice table and the switch in pick_elem and unassociated_result live. Headers, other runtime sources and any documentation that use the old names still need a look. The values behind the codes must stay the same, since type words built by f90_type_word embed them.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass as it does now. Two tests matter most: the default-boundary cases, which check that the blank fill for character and byte-derived elements is still chosen by code, and the randomized cshift/eoshift trials. Together they confirm the renamed constants still map to the same codes.